Across the formula parser and layout code, many `if` statements put the condition and its single statement on one line, for example `if (gap > 0) children.push_back(...)`. Other places already break the body onto its own indented line, so the style is inconsistent. That makes the code harder to scan and noisier to diff. It also means a breakpoint cannot be set on just the taken branch. I want every single-statement `if` in these files to put its body on its own line, with no change to behaviour, so the code reads uniformly.

In this layout file, several helpers write their guard clauses as one-line `if` statements. `displayedOperator` maps `*`, `/` and `-` to the times, division and minus characters this way. `operatorSpace` returns 0.39 for relations and 0.28 for plus and minus the same way. `juxtapositionGap` returns 0.22 before a function and 0.12 for a script followed by a fraction. The same pattern shows up in the juxtaposition spacing inside `binaryOp`, in the fraction spacing in `unaryOp`, and in `functionName`. Nearby code, such as the `while` loops in the parser and the two-line `if (sub && sup)` in `parseBigOperator`, already puts bodies on their own line. So the one-liners are the outliers, not the rule.

The fix is purely mechanical: move each body onto a new line, indented one level, without adding braces. I considered adding braces everywhere. That would be a larger rewrite and would not match the unbraced two-line form the code already uses. I also considered changing the formatter settings and reformatting everything. That may well be how the rest of the tree gets brought in line, but it is worth confirming the project's clang-format configuration matches this result so the next automatic format doesn't undo it. Conditions, return values, constants such as 0.39, 0.28, 0.22 and 0.12, and code points such as 0x00D7 and 0x2212 must come through untouched. The literal values are the easiest thing to slip on during a hand edit, so I should compare them carefully.

The same treatment goes to the other files that share this pattern. These are the delimiter command mapping and `parseNamedFunction` and `parseBigOperator` in the parser, the environment parsing helpers such as `readName`, `expectEnd` and `parseRows`, the variable and group layout code, and the negation and decoration layout. Each of those is also a reflow only, with no change to logic. Any one-liners left elsewhere in the project probably need the same pass.

Since behaviour must not change, no new test is needed. The existing layout and parser tests are what should pin this down: the operator glyphs, the operator and juxtaposition spacing, and the parse trees for sub/superscripted functions and big operators must come out identical. A build plus a full run of the current test suite is the check, and any difference in output would point to a mistake made while reflowing.